Each source file pulls in its neighbours by bare header name, which only works while every header sits in one flat directory. Now that the sources are being sorted into folders by area, includes should name the area a header belongs to, so a reader can see where each dependency lives and same-named headers cannot clash. These files also build every QString literal with the `_qs` suffix, which newer Qt deprecates and which produces warnings in every form. I want these files to compile cleanly against the reorganised tree using Qt's current string-literal spelling. Nothing visible to players should change.

Right now the help form includes `frmHelp.h`, `Controls.h`, `Game.h`, `LineControl.h`, `Twips.h` and `frmFirst.h` by bare name. That only resolves while every header is reachable from one flat include path. Across the project, headers are being split by role. Forms like `frmHelp`, `frmFirst`, `frmMain` and `frmTheEnd` go with `Contacts` under a core area. The widget and host pieces (`Controls`, `Game`, `LineControl`, `Twips`, `Picture`) go under a ui area. Others go to career, rules and state. Once that split exists, these includes have to be qualified by area or they stop resolving.

I'll write each include as a path from the source root, such as `core/frmFirst.h` and `ui/Twips.h`, rather than adding every new folder to the include path. Adding the folders would keep the old lines compiling, but it would hide which area a file depends on, and it would let two headers with the same name in different areas shadow each other silently. I'll also regroup the includes: the file's own header first, then the rest sorted by their new path. That puts `core/frmFirst.h` ahead of the ui headers. The build setup presumably needs the source root on its include path, and any headers that include each other, probably including `frmHelp.h` itself, still need a look.

The second issue is the literals. Every title, label and resource path here is written as `u"..."_qs`. That suffix is, as far as I know, deprecated in the Qt we build against in favour of `_s` from `Qt::StringLiterals`. I'll switch to `_s` and add a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That way the `helpText` helper inside the anonymous namespace sees the operator too. Wrapping each string in `QStringLiteral` would also work, but it is noisier for dozens of Cyrillic strings and gains nothing. Suppressing the deprecation warning would only postpone the work.

The edge cases are mostly about keeping behaviour identical. A few literals are split across lines by adjacent-literal concatenation, such as the author credit in `Label2`. Only the first piece carries the `u` prefix, and the suffix sits on the last piece. Concatenation happens before the suffix applies, so the whole string is still one UTF-16 literal turned into a QString. The result should match what `_qs` gave. Embedded quotes around "Timburia" and "ТИМБУРИЯ" are unaffected. The resource path built in `helpText`, `:/assets/help/` plus the page name plus `.txt`, must stay exactly the same or the help pages come up empty, because a failed open returns an empty string.

The same mechanical edit has to happen in every form that uses `_qs` or includes a moved header: `frmFirst`, `frmTheEnd`, `frmBank` and presumably the rest of the project. Otherwise the tree is half-migrated and fails to build. Form names passed to `Form`, `game.load` and `game.loaded`, such as "frmHelp" and "frmFirst", must keep the same text, since lookup probably depends on it.

For verification, the key check is a clean build with deprecation warnings treated as errors, which catches any leftover `_qs`. A behavioural test should open the help window through `ShowPage` for both the main-window page and the short-help page and confirm the text loads and is non-empty. It should also confirm the window title still reads "Помощь по игре \"Timburia\"", proving the literals and the resource path were carried over unchanged.